The shared OK/Cancel and Close/Help dialog helpers accept the whole application context, though all they need is the current language and the message texts. This ties the layout helpers to the full context, making them harder to reuse and test in isolation. The helpers should depend only on language and messages.

Today LayOutOkCancelDialog and AddCloseHelpButtons take a const AppContext& and pass it straight through to SetOkCancelCaptions and SetCloseHelpCaptions. The header only forward-declares AppContext, so the helpers look light, but any caller or test still has to build a whole context just to caption two buttons. I will narrow both signatures to a const LanguageState& and a const MessageTexts&. The header then includes text/message_texts.h, which I expect to declare both types, and drops the AppContext forward declaration. I prefer explicit parameters to a small new struct because the caption setters appear to take the same pair already, probably after their own narrowing, so both layers read the same way.

Every caller has to change. FrmPassWord, FrmComSet, FrmSetLanguage and FrmModelInfo will pass ctx.lang and ctx.texts.msg. The editors that call AddCloseHelpButtons still need checking. FrmPassWord holds a const context, so the const references fit. A test should build a dialog with only a LanguageState and a MessageTexts, then check that both buttons get their captions in that language and that OK runs onOk.